The shared network line keeps one connection open to each server. Between the list fetches, which come every 10 to 15 seconds, that connection sits idle, and it counts against the client's share at the server's front the whole time. The line should close its connections once nothing is under way or waiting, and do so before the servers would. The next request then opens a fresh connection. A connection in use by a slow request must not be closed. Tests need a way to shorten the idle wait.

Today CNetworkLine queues requests per server and starts them one at a time on its single QNetworkAccessManager. Each reply's turn ends on finished, on destroyed, or when patienceMs runs out, and all three are wired to the same end lambda. The manager keeps connections open until the server drops them. No point exists where the line knows it has gone quiet. A turn ending on patience does not mean the reply is done, because the slow request keeps its connection while the next one goes beside it. So "no turn held" is not "idle". I need to count replies that have actually started and not yet ended, separate from turns.

I'll add a counter, m_underWay, that goes up when a reply is made. It goes down once per reply on finished or destroyed. Both signals can fire for the same reply, so a shared bool guards against counting it twice. The patience timer gets its own lambda that only ends the turn and leaves the count alone. Idle means the counter is zero and no server has waiting requests. When a reply ends and the line is idle, a single-shot QTimer starts for m_idleMs. Any new take stops it. On timeout I check idle again and call clearConnectionCache. I use a timer instead of clearing straight away because a follow-up request often comes right after, and reusing the connection is the point of the line. The delay has to be below the time the servers keep idle connections, so the client closes first. A setIdleMs setter lets tests shorten the wait.

During destruction the manager's replies are destroyed and fire end, which would touch state that is being torn down. A destructor that sets m_closing, checked first in the lambda, avoids that. Tests should pin down three things. After one request the server sees the connection closed. The next request opens a second connection. While a slow request is still held past its patience, no connection closes.